Editor windows and register reports find the project directory and the register slot through a process-wide registered shell that the main window installs. Tests and benches therefore have to fake and register a shell. Whoever opens a window should hand it the project and slot it works with instead.

Right now the test environment holds a TProjectContext and a TRegisterSlot. Alongside it sits TTestShell, a TProjectShell subclass that registers itself through SetProjectShell on construction and clears it on destruction. The Windows fixture builds one in SetUp and drops it in TearDown, and the window tests read Shell->Slot. The main window does the same registration for real. ShellProjectContext and RunRegisterReport pull Dir and Slot out of that global. So a window's context is implicit and depends on the order of registration.

Since the main window now passes ProjectContext() to every ShowModalWindow and to RunRegisterReport, the editor windows take a context at construction. The test fixture should simply offer one. I'll add WindowContext(), which returns Project, default link settings and a pointer to the fixture's own Slot. I need a const_cast because the method is const, and the slot outlives the window within a test. TTestShell and the ProjectShell.h include then go away, and the fixture's SetUp/TearDown shell handling goes too. Tests should check that a window built from WindowContext() takes that very Slot during a register action, by comparing Slot.Holder() with the window title. The bench needs the same update with a local slot.